When a SCPI command starts timed work, such as a hop list, the server waits for the next scheduled tick before that work begins. This can be up to the current tick interval or the stop-check period. Timed work started by a message should begin promptly, right after the message runs.

At present `run` calls `tick` only when `now >= next_tick`, and `wait_ms` sleeps until the sooner of the stop-check deadline and `next_tick`. If `serve_lines` executes a line that starts timed work, nothing moves `next_tick` forward. The first tick, and so the first hop, lags by up to whatever interval the previous tick returned. The cause is that the loop has no signal that engine state changed between ticks. I set a flag in `serve_lines` after each line is handled, including an overrun line that is only reported. At the top of the loop I clear it and pull `next_tick` to `now`.

Having the engine call back into the server would be more intrusive. The flag is cheap, and an extra tick when nothing started should do no harm. `wait_ms` also returns 0 when the flag is set and `tick` exists, so a poll in the same pass does not sleep before the tick runs. The header comment on `tick` needs updating. A test should show that a tick runs promptly after a line, even when the last tick asked for a long wait.